The MDI client's public commands mix naming styles. New, Open, Close, Close All, Arrange Icons and Toggle All Solutions are capitalised (NewCrossword, CloseAll and so on). The client's other members and the Qt API it sits on use lowerCamelCase, such as currentSubWindow, crosswordWindows and repaintActiveAndFrame. Callers such as the frame have to remember which style each method uses. These command methods, and the window's solution toggle they call, should follow the same lowerCamelCase convention as the surrounding code. Behaviour must not change.

Today TTrelmoMDIClient exposes NewCrossword, Open, CloseActive, CloseAll, ArrangeIcons and ToggleAllSolutions. Next to them sit placeCascaded, makeWindow, addChild, crosswordWindows and repaintActiveAndFrame, and calls into QMdiArea like currentSubWindow and subWindowList. ToggleAllSolutions also calls TTrelmoWindow::ToggleSolution. The split probably reflects older command-style names never brought in line. It makes the class read unevenly and invites wrong-case calls. I am renaming these to lowerCamelCase and changing nothing in the bodies except the call to the window's renamed toggleSolution. CloseAll still stops at the first child whose close() refuses and returns false. ToggleAllSolutions still flips settings.showSolution and then asks every window to invert its own state. OpenCrossword keeps its name in this pass, so I keep the scope to the listed commands rather than sweeping the whole class.

This is a pure rename, so the work is in the call sites. The header declarations change in step with the definitions. TTrelmoFrame::closeAllWindows now calls client_->closeAll(). The window's toggleSolution has to exist under that name for toggleAllSolutions to compile, so the window's renames land together with this. The frame's dispatch code probably calls newCrossword, open, closeActive, arrangeIcons and toggleAllSolutions too, and those need a look. A plain open() on a QMdiArea subclass also needs checking, to make sure it neither hides nor collides with an inherited member.

Nothing observable should change, so a successful build is the main check. Any tests that call the old names are updated. A test should pin down that closeAll returns false and leaves the remaining windows open when one refuses to close. It should also pin down that toggleAllSolutions inverts the global flag and each open window's own flag independently.